The Data sources dialog cannot switch the service's paid extra sources for the signals, keyword difficulty and the first page of results, on or off. Today a user has to edit market.conf by hand. The dialog should show each source with the price the service quotes and the cost of a run that follows the ticks. Its choices should be saved to the file and read back the same way the service reads them, so the caps stay honest.

The configuration reader and writer in this file map market.conf onto ServiceConfiguration. At present they cover only the providers, keyword files, market, spending caps and Google Ads fields, and they keep every other key as it was. The struct is about to gain difficultySource and topTenSource. So FromFile has to fill them from the [signals] section, and Keys has to emit them so that OK in the dialog writes them back. The key names are "difficulty" and "top_ten", which the dialog also uses to look up prices in the service status. I want the reading to match the service exactly: a source counts as on only when its value is the text "1". Treating "true", "yes" or " 1" as on would let the dialog show a source as ticked that the service ignores. I also want that reading to be the same as the text I write back.

When a source is off I write an empty string rather than "0". The caps already use CapText, and I expect an empty value is what the writer turns into removing the key or leaving it blank. That is worth a look, but either way the service's reading of "1" keeps it off. A test should start from a file with difficulty = 1, and check that it loads as ticked. It should then toggle both sources in the dialog and press OK, and check that the file is read back with difficulty off and top_ten on, and that "top_ten = 1" is in the file.